Once installed system-wide, the game does not work properly. It looks for its pictures, sounds and data next to the executable. In an installed layout those files sit in a separate data folder, so nothing loads. Saves are also a problem: they would land beside an installed program whenever that folder happens to be writable. The window has no icon either, and the task bar does not match it to the desktop entry. Running from the build folder must keep working as it does now. An installed copy should find its data, save to the user's data folder, and show the proper icon.

Right now main derives everything from QCoreApplication::applicationDirPath(). gameDir is just that folder, and DefaultSaveDir uses it whenever it is a writable directory. Otherwise it falls back to XDG_DATA_HOME, or ~/.local/share, plus "kirivo". That suits a build tree, where kuvat and the other data live beside the binary. It breaks for an installed copy: the binary lands in something like a bin folder while the data goes elsewhere. A root user or a writable prefix would also get saves written into the program folder.

I want one place that decides where the game data is. A new GameDataDir checks for a kuvat folder beside the program first, which covers the build tree. If that is missing, it tries a path relative to the program given by a compile-time KIRIVO_DATA_FROM_PROGRAM define, cleaned with QDir::cleanPath, and accepts it if kuvat exists there. If neither exists, it returns the program folder so the behaviour stays as it is today. The build system has to define KIRIVO_DATA_FROM_PROGRAM as a relative path from the install bin dir to the data dir. The install rules should put kuvat, including kuvake.png, there, and ship a kirivo.desktop entry; both still need a look. Keeping the path relative rather than absolute means a relocated install still works.

DefaultSaveDir then gets the data dir as well. It only saves beside the program when the data came from the program folder and that folder is writable. So "running from my own folder" is detected by where the data was found, not by writability alone. The screenshot path and the game both receive dataDir as gameDir. An explicit directory option still overrides the save location.

For the icon, I set QApplication::setWindowIcon from kuvat/kuvake.png under the data dir, and setDesktopFileName("kirivo") so Wayland shells and task bars pair the window with the desktop entry. Tests should cover three layouts: a build layout with kuvat beside the binary resolves to the program dir with saves there; an installed layout resolves through the relative path, with saves going to the XDG dir; and a layout with neither falls back to the program dir.